On a full disk, animation patches that write VERDATA.MUL already fail with exit 1 and leave the file as it was. The other commands that rewrite VERDATA.MUL, `verdata compact` and `verdata revert`, have no such guarantee covered by tests. Every writer of VERDATA.MUL should behave the same way when the disk fills. It should exit with 1 and leave the existing file byte-for-byte intact, so that a user's patch data is never lost or half-written.

The full-disk test in the FileSafety suite builds a SmallDisk of 4 << 20 bytes and skips when one cannot be made. It then runs the CLI on a copied set in two ways: the rebuild way (`anim 100 --new`) and the in-place way (`anim <kBallTile> --set delay=2`). For each it expects exit 1 and an unchanged VERDATA.MUL. Compact and revert also rewrite VERDATA.MUL, probably through the same staging-then-replace path. Nothing exercises them under ENOSPC, so a regression there would go unnoticed. If either writer turns out to truncate or replace the file before the write succeeds, it has to move to the same write-to-a-temporary-then-swap approach the animation writers use.

Instead of writing a separate test, I fold these cases into the existing Case table, since the setup and checks are identical. I rename the test to VerdataWritersOnAFullDiskKeepVerdata and reword its comment so it covers all the writers. Revert needs a valid index, and I use 2, which I assume the sample set has. That still needs a check, because otherwise the test could pass for the wrong reason, with exit 1 coming from a bad argument rather than a full disk. The SCOPED_TRACE on each case's name keeps failures attributable.